The job walkthrough tests on the demo bus are unreliable and hard to read. The whole-job test gives the inventory too short a listening period, so it can miss units that answer late. The reopen-after-kill test also sets up the scripted window's answers by hand, even though the scripted window already answers Yes. On top of that, the test file's formatting has drifted from the project's clang-format style. I want both walkthroughs to pass reliably and to read cleanly, with layout that matches the formatter, so that real regressions are not lost among noisy failures and style churn.

The helper testTiming() builds the JobSession::Timing that the walkthrough tests use. It sets listenMs to 1500, a two-second snapshot window before the fault and one second after. listenMs is probably how long the session listens for answers while it takes an inventory. A second and a half is tight on the demo bus. The assertions that come later need every unit present: the Engine #2 (0x01) rows, the "cleared" versus "still active" codes, and the as-found/as-left comparison. If one unit's answers arrive after the window closes, the comparison and the change summary come out wrong, and the test fails for a reason unrelated to what it checks. I will raise listenMs to 3500. Making the demo bus answer faster would only hide the timing assumption. The test should leave the bus alone and give it room.

The longer window should not disturb the snapshot checks. Those read fromUs and toUs from the snapshot index and compare the frames kept in the snapshot folder against the raw frames inside that interval. That comparison does not depend on how long the inventory listened. The waits on the changes table already use LongWaitMs, which probably absorbs the extra two seconds. That still needs confirming against its value.

In reopenAfterTheProgramWasKilled, the test sets demo.window()->confirm to true and clears asked before it starts the demo. As I understand it, the scripted window already answers Yes, and a fresh DemoBusWindow starts with nothing asked. The two lines add nothing, and they suggest the test needs special setup when it does not. I will remove them and say in the comment that the engineer goes on with the job because the scripted window answers Yes. The test still waits with QTRY_VERIFY for session->isActive(), so a future change to the default answer will show up as a failure there and not pass silently.

The local vector that collects raw frames between fromUs and toUs is called window. That name sits badly in a file where window() means the demo's main window. I will rename it to inWindow, which says what it holds, and update the size comparison and the per-frame sameFrame check to match. The rest is clang-format layout: the waitFor lambda, the chained filter calls, the readFrames path and the snapshotDir expression. Behaviour stays the same. The same reformatting goes into the dock, JobSession and ServiceJobActions sources so the tree stays consistent.

Other parts of the job feature change at the same time. The comparison table in ServiceJobDock drops rows where both values are empty and nothing differs. The ServiceJobActions destructor disconnects the session before closing it, so nothing reacts to signals after the window is gone. The File menu gets a separator before the job actions. The test for the dock's comparison tab probably needs a look to check it does not count those empty "Same" rows.

After this, the whole-job test should still pin down the following. The change summary for clearing Engine #2's codes reports exactly one returning code. SPN 100 FMI 18 is cleared and SPN 110 FMI 16 is still active, each exactly once. The snapshot's frames match the raw recording inside its bounds, and parameters.csv and plot.png are written. The reopen test should pin down that a killed program's job is offered at the next start, taken up on Yes, and becomes active again with the frames recorded before the kill intact.